The analysis window's tabs always sample fights. Each tab shows a fights list next to its settings, and that number decides how tight the 95 % intervals are. The analyses are moving to exact odds where the engine can compute them, and there a fights count means nothing. The list should appear only where the exact engine declines and the tab falls back to sampling. The tab should then say plainly that its figures are sampled, not exact, and give the engine's reason. When the list shows, it should reflect the fights that run actually used.

Today the shared page constructor builds a label and a fights combo box, fills the combo from kFightChoices, and selects the default. Any change of index calls changed(), which invalidates the page. The combo is always visible. Its accessible description says only that more fights give narrower intervals and take longer. Every tab reads fights() and samples. Once exact results exist, that control misleads. It also triggers needless reruns, because changing the combo invalidates a page whose figures never depended on fights.

My plan is to keep the combo but hide it and its label in the constructor, which means storing the label in a member, fightsLabel_. After each result, showFights(shown, used) makes the pair visible only for sampled findings. It also records the fights that run used in usedFights_, which is zeroed when the figures are exact. I considered removing the combo and creating it on demand, but hiding it keeps the object names, the accessibility wiring and the signal connection in one place. The description should also say the list only appears for sampled figures.

Syncing the combo to the used count must not fire currentIndexChanged. Firing it would call changed() and invalidate the very result being presented. So setFightsQuietly looks up the index and sets it under a QSignalBlocker. If the value is not one of the choices it does nothing, so an unexpected count leaves the selection alone rather than going to index -1. revertSettings() puts the combo back to usedFights_ when the window rolls back unrun edits. With exact figures usedFights_ is zero and there is nothing to revert, which fits because the control is hidden anyway.

Each tab needs the same wording for the fallback, so sampledNote(declined) builds "Sampled fights, not exact odds: " followed by the engine's sentence passed through displayText. That is why ui/text.h is included. The tabs also need a helper that turns RunSettings into ExactSettings by copying mode, threads, progress and cancel, so the exact engine honours the same cancellation and progress reporting. They also need changeUnit, because a change in win percentage reads better as "percentage points of win %" than in the raw unit; other results keep resultUnit. Elsewhere the findings structs gain optional exact results and a declined string, cancelled() ignores the sampled flag when the figures are exact, and the pages must call showFights when they present results. Each page's presentation code still needs checking to confirm it does.

Tests should pin down four things. The fights combo and label start hidden. After sampled findings they become visible and select the used count without triggering a rerun. After exact findings they hide again. revertSettings restores the used count after the user changes the combo. A check on the sampled note's exact prefix would also be worthwhile.